When a duplicate set pairs a file on disk with an entry from a catalogue of an offline disc, or with a file inside an archive, the last-copy guard never treats that entry as a copy. Delete and link to an archive therefore always keep the disk file, which makes scanning against a disc's catalogue useless for freeing space. A recorded entry should count as a copy when its stored CRC32 matches the file's current bytes. It should also count whenever the action keeps the content, such as recycle or move. Without a recorded CRC32, or when the CRC differs, the file must stay.

Right now the guard in the results file actions rejects recorded entries outright. Stays returns false for any member with reVirtual, and AdmitWithTarget only accepts a target that is not reVirtual before calling IsCopy. A catalogue entry or archive member can never be the remaining copy, so every delete of a file whose only twin sits on an offline disc ends with logLastCopyKept. The existing test ArchiveTargetsAreAskedAboutOncePerRun shows the same for link-to-archive: both files stay because "whether the archive holds the same bytes cannot be seen on disk".

The catalogue entry can't be opened, but it may carry a CRC32 (fiCrcKnown with a crc value). That checksum is the only evidence available, and it is enough for the purpose. I'll let Stays drop the reVirtual exclusion and move the judgement into IsCopy, which now also takes the entry being acted on. For a recorded member, IsCopy first looks at the action. When the content stays (recycle, move, contentGoes_ false), the recorded entry counts as it is. When the content goes, it counts only if a CRC is recorded and equals the CRC32 of the taken file's bytes. I could compare sizes or trust the entry's flags alone, but neither proves anything about content. The CRC is the one thing the catalogue records that ties it to the actual bytes.

To get the CRC of the file now, I'll stream the file already opened in Take through Crc32 rather than reopening it by name. That way the checksum covers exactly the handle and stat that Take validated. TCopyCheck gets a ReadTaken that feeds the taken file block by block to a sink and returns false on a short read. A failed read means no proof, so the file stays. The CRC is cached per taken file in an optional, takenCrc_, and reset in Take. That way a set with several recorded members hashes the file once and doesn't carry a stale value over to the next file.

Ordering matters. Admit already asks unchecked members before checked ones. Within each group I'll try real files before recorded ones, because a byte comparison on disk proves more than a recorded CRC32 and is probably cheaper than hashing the whole file. For link-to-archive, AdmitWithTarget now goes through IsCopy too. The archive itself must still exist on disk for the link to be meaningful, so a missing archive keeps the file even when the CRC matches. That condition probably needs a stat of the archive path, the part before ">", which is why sys/stat.h comes in. I still need to look at how IsCopy derives that path for fiInZip entries.

Edge cases: a recorded CRC that differs by one bit must keep the file. A catalogue entry without fiCrcKnown keeps the file under delete but not under recycle or move. Link is not a valid action against a catalogue entry, so the per-action test skips it. Handled members still don't count, which the WasHandled check in Stays already covers.

Tests should pin this down. For every guard action except link, the test crosses three cases: matching CRC, differing CRC, and no CRC. It checks that the action goes on exactly when the CRC matches or the content stays, that the file's presence follows from that, and that logLastCopyKept is logged otherwise. A second test covers link to an archive member: archive present with matching CRC links, differing CRC doesn't, and a missing archive doesn't. When nothing is linked, the file's bytes must be untouched. The old archive test's comment should now blame the missing CRC.